Today the pad plays with one layout for every pad only because the launcher sets the SDL 1.2 compatibility layer's game controller mode. When the game starts without the launcher, the layer opens a pad as a plain joystick with its own button numbers, so the mapping depends on how the game was started. The game itself should ask the layer for game controller mode when it starts. A player who has set that option, including to "0", must keep their choice. The pad test should show how the pad was taken in for each of these cases.

The pad test, APadAlonePlaysFromTheSplashToTheEnd, currently hands the child SDL12COMPAT_USE_GAME_CONTROLLERS=1 itself, with the comment "the setting the launcher gives every pad". It then checks only that the run ends with status 0, prints nothing, and matches WHOLE_RUN. That shows a pad can play when something sets the mode. It does not show that the game sets the mode, and it does not show that a player's own value wins. Game controller mode is a setting the layer reads as SDL starts, so the game has to set it in the environment before SDL_Init. I am adding a platformPrepare step that calls setenv with overwrite 0. It also carries the window scale and the nearest scale method, which follow the same pattern. Passing 0 is what keeps a value the player set. The comment in refuseToDrawNowhere that cites the launcher should also stop relying on it.

For the test I need something in the recorded calls that tells a game controller apart from a plain joystick. A full run probably looks the same either way. The preload shim will wrap SDL_JoystickOpen, and when onPad() is true it will note "pad opened as a game controller" or "pad opened as a plain joystick". It gets this from a new fixture helper, virtualPadIsGameController, which asks SDL2 whether the layer opened the virtual pad as a game controller. The expected calls then become that line followed by WHOLE_RUN. Putting the check on the open itself, rather than inferring the mode from button presses, keeps the test about the setting and not about the layer's mappings.

I will turn the test into a parameterised PadRun suite with three cases. NotSet expects a game controller; this is the case that proves the game asks for the mode on its own. One, with "1", also expects a game controller. PlayersZero, with "0", expects a plain joystick, which proves the player's choice survives. The variable might already be set in the environment the test runs in, and the child inherits it, so I unsetenv it in the parent first. Otherwise the NotSet case would quietly test something else.

Each case gets its own folder, built from the case's meaning, so runs don't overwrite each other's calls.txt. A PrintTo and a name generator make failures read as NotSet, One or PlayersZero rather than raw bytes. The HEDGEROW_PRESS_ON_PAD and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS variables stay in every case. The skip when the layer isn't on SDL2 stays too. I also need to include <ostream> for PrintTo.